During a backup, the check that reads the copy back reports progress far more often than needed, at every read. Each report reaches the progress window, which repaints every time. The check should report progress about as often as the copy's steps do, so the check is not slowed down by constant repainting.

In SqlBackup::verify the integrity check runs as one statement over the read-ahead VFS, and its observer callback forwards every read to the progress function, with the bytes read as recordsDone and the file size as recordCount. Despite the comment saying "each megabyte", every call goes through. I give the Watch a told field holding the byte count last reported, starting at -1. The callback returns true without reporting until at least PagesPerStep × 4096 bytes have been read since then, which matches the copy's step size assuming 4096-byte pages. The -1 start makes sure the first call always reports, so a cancel in the very first report still takes effect.

The check test has to change. It now cancels on its first report and expects exactly one check step. BackupTo also gets its own filter so it only calls the window when the integer percent moves.